The BgmManager tests that check fatal-error handling count close requests by watching a real main window through a probe. That ties these unit tests to window and message plumbing that has nothing to do with background music, and it makes them fragile in the same way as the other timing-sensitive tests being tightened in this suite. I want these tests to check exactly how many times a fatal error asks the application to close, without needing a window. The report-file and message-box checks should stay as they are.

Two tests check the fatal path. BadIndicesAreReportedWithoutTouchingTheTables makes a bad SetTrack call and two bad Play calls. PlayerThatCannotBeCreatedIsALackOfMemory makes the vox factory fail during Init. Both build a kstest::MainWindowProbe and then read TakeCloseRequests(), expecting 3 and 1. The close request probably travels as a window message to a main window that the probe stands up or intercepts. So the count depends on window creation and message delivery, not only on what BgmManager decides. That is the fragile part. What matters here is how many times a fatal error is raised, not how a window receives the request.

The fixture already shows how to swap a process-wide dependency. SetUp saves the previous vox factory via SetVoxFactory and TearDown puts it back. I will do the same for the fatal-close action. A counting function bumps a global int. SetUp resets the counter and installs the function through SetFatalCloseHandler from library/AppState.h, keeping the old handler in a member. TearDown restores that handler next to the factory. I prefer this to making the probe more robust, because a window-based check stays tied to message timing however careful it is. I still need to look at AppState to confirm this hook exists and that every fatal path in BgmManager goes through it rather than closing the window directly. If some path bypasses it, the counts will come out short and that path has to be routed through the handler.

Ordering is the edge case that matters. The handler must be installed before any BgmManager is constructed or started. PlayerThatCannotBeCreatedIsALackOfMemory builds its own local BgmManager, and the fixture's helper starts another, so SetUp is the right place. The counter is a global, so it must be zeroed in SetUp; otherwise one test's fatal calls would leak into the next. Restoring happens in TearDown, which gtest runs even after a failed assertion, so a failing test will not leave the counting handler behind for other suites. I reset m_Bgm before restoring, so a manager torn down late still reports to the counter rather than to a real window. I restore the handler after the factory, which matches the reverse of the install order exactly, though the two are independent anyway.

With the probe gone, these tests no longer need the window fixture for this check. Other suites that still use MainWindowProbe are untouched.

The tests should pin down the exact counts: three fatal closes for the three bad-index calls, each also logged in Report_Test.txt with lines such as "err V[5] ( 5 , 4 )", and one close for the failed player creation. That failure should also show exactly one "メモリが不足しています！" message box, and the empty slot should still make Play return 0. Counting exactly, rather than checking for at least one, also catches a path that reports twice.